If I free the head of a slot and then trim the head, the slot ends up starting in the wrong place. Free HEAD folds the run of empty cells before the first fixed letter into a single "*". Trim HEAD then drops that "*" but moves the slot start forward by only one cell. The selection box is drawn over the wrong cells, and choosing a word from the list writes it there, shifted left of the letters it was matched against. After the trim, the slot should start exactly where the remaining pattern starts, across and down, so placement lines up with the grid.

Command2_Click handles Trim HEAD. It strips the first character of ps.CurrentPattern and stores the rest in testom and SlotPattern. If that character is '*', it also clears ps.freedHead. It then advances the slot start on the current axis by exactly one, through the member pointer from axisOf, and repaints, reselects the slot and redraws the selection. A single step is correct when the dropped character is an ordinary cell, either a letter or a '?'. It is wrong when the dropped character is the '*' that Free HEAD produced.

The '*' is a placeholder for the whole freed run, and freedHead holds the cells it replaced. If a line reads "??A?" and I free its head, the pattern becomes "*A?" and freedHead holds two cells. Trimming leaves "A?", which starts at index 2, but the slot start moves only to index 1. The selection box then covers index 1 and 2. A placement from the list writes the first letter of the word at the slot start, so it lands one cell before the A. That is the mismatch I need to fix.

My fix is to compute how many cells the dropped character stood for. For an ordinary character that is one. For a '*' it is the length of freedHead, and I must read it before clearing freedHead. I then add that count to the slot start instead of incrementing by one. I clamp it with std::max to at least 1, so a '*' with an empty freedHead still advances by one cell as it does today. That guards against a state I can't rule out. I considered recomputing the start from the slot's end minus the remaining pattern length. That would depend on knowing where the slot ends at this point, and the incremental update is what the function already does. Fixing the amount keeps the change local, and selectSlot and drawSelection then pick up the corrected start for free.

Some edge cases matter. A second trim after the '*' is gone has to fall back to a single step. "??CA??" freed and trimmed twice should leave "A??" starting at index 3: two cells for the '*', then one for the C. Both axes go through the same member pointer, so across and down are fixed together. The Accorcia flag could change the search results, so I turn it off in the test to keep the list to the single dictionary word.

I also need to update the existing TrimHeadMovesTheSlotStart test. Its expectation of SlotFirstRow 5 reflects the old single step. The dropped '*' there stood for two cells, so the correct value is 6. I'll also check that the last drawn box is "red 2,6,1,2", which confirms the redraw follows the new start.

I'll add a parameterised test that runs the real flow end to end on both tools. It builds a line in a small grid with a BLACK cell after it, prompts from the first cell with promptAcross or promptDown, presses Free HEAD, and trims a given number of times. It then checks the pattern, that the list holds exactly one word, and that sel.cx, sel.cy and LAX or LAY cover exactly the pattern's cells. Finally it clicks the word through Placement::Lists_Click and checks both the whole line and that the BLACK cell is untouched. The cases cover freed runs of different lengths, patterns longer than two cells, and the double trim.